Two spots in the sheet test for stored values outside the page lists do not match the project's formatter output. The "channel-2 model" case entry is wrapped onto a second line, and the inGroup ternary is aligned in an awkward way. A formatting check would probably flag them. Reformat both so they match what the formatter produces, with no change in behaviour.

The test StoredValuesOutsideThePageListsAreKeptUntilTheUserPicksAnother builds a table of StoredValueCase entries. The "channel-2 model" entry currently breaks before its last field, 12, even though the whole initializer fits on one line within the column limit the formatter seems to use. Further down, the inGroup boolean is written with the ternary's colon aligned under the question mark. The formatter would instead break after the equals sign and put the whole conditional on one indented continuation line. Both are layout-only differences, probably left over from manual edits or an older formatter config.

I'll rewrite both to match the formatter's output: join the case entry onto a single line, and put the ternary on one continuation line after the assignment. The values, the condition (an empty group matches "email" or "ftp", otherwise name.startsWith(group)), and the EXPECT_FALSE check all stay exactly the same, so no test change is needed. Re-running the formatter over the file afterwards should report no further differences.